Each driver builds its SQL text literals its own way. For SQLite, the dump's literal writer lives only inside the driver. Literal quoting should come from one shared per-engine dialect that works without a session, so the dump and row edits agree. Each engine also needs proof that its literals read back exactly.

Today the SQLite driver has a private TextLiteral. It doubles single quotes and writes line feeds, carriage returns and NUL bytes as char(…) runs joined with "||", so no dump line breaks inside a value. Quote, the identifier quoting, is also local. I'm moving both onto the kSQLite dialect: Quote calls Sql().QuoteIdent, DumpValue calls Sql().Literal, and AlterTableSQL and DropTableSQL go through the dialect too. I'm reusing the shared dialect rather than keeping a second local copy, so the escaping rules live in one place per engine and row edits use them as well.

The SQLite test needs to pin the behaviour down by reading the literal back through SELECT. The cases are an embedded quote (O'Brien), a backslash with mixed \n and \r\n runs plus a trailing newline, an eight-byte string with an inner NUL, and the empty string, which must stay ''. Each value must come back byte for byte. The NUL case needs an explicit length so the string is not truncated at the NUL.